The command-line tool decides its language and text encoding from a process-wide switch instead of from the options each command was started with. Plan reading, per-module report lines, backup writing and the Status line all consult that shared flag. So a command's output depends on hidden state, and tests have to flip the flag and remember to reset it. Every command should take its language and code page from the options it was given. Plans, reports, backups and status messages should then come out consistently for that run, and be testable without touching shared state.

Right now the plan commands in this file lean on one global source. `LoadPlan` passes `UseChinese.load()` to `ParsePlan`. `ReportLine` passes the same flag to `ReportDetail`. `RunBackup` passes it to `WritePlan`. The Status line comes from `StatusOf` and `ComposeStatus(Text(TextId::Searching))`, which probably pick their language from that flag too. Neighbouring commands use `NameCodePage()` for the module-name encoding. So one bool stands for two separate things: which language messages are printed in, and which code page module bytes and plan text are read and written in. Nothing ties either of them to the `GlobalOptions` the command was actually run with.

The fix is to thread both values through explicitly. I'll give `GlobalOptions` a language and a code page and resolve them once where the options are built. Every call that needs one then takes it as a parameter. In this file that means `LoadPlan(path, page)` and `ReportLine(r, page)`. It also means `StatusOf` gets the language placed before the optional list-empty argument, and the backup's searching callback builds `ComposeStatus(Text(TextId::Searching, o.language), o.language)`. `ParsePlan`, `ReportDetail` and `WritePlan` now take a `CodePage` instead of a bool. That is the honest type, because what they need is the encoding, not a yes/no on Chinese. The catalogue and status headers move from `dialog/` to `text/` now that they no longer belong to the dialog side. The includes follow.

I could keep the global and just set it from the options at start-up. That still leaves every formatter reading shared state. It also still conflates language with code page. And it keeps the tests toggling `UseChinese` and restoring it, as the current status tests do. I could also pass `GlobalOptions` whole into the low-level formatters. But the report and status code should not know about command-line options, so passing the two plain values is the narrower coupling.

The backup searching callback used to capture nothing. It now captures `o` by reference. I'd expect the callback to run only inside the `session->Backup` call, while `o` is still alive, but I should confirm the session never keeps it around afterwards. The search printer in the search command holds its own copies of the language and code page, so it doesn't depend on the options' lifetime. `RunBackup` needs a code page in scope for the `WritePlan` call. Taking it from `o.codePage` keeps backups written in the same encoding that `LoadPlan` reads plans in, so a backup can be fed straight back to apply. Human-facing complaints such as "cannot be read" stay in English as they are.

Other files change alongside this one. The get/set and search commands switch from `NameCodePage()` and `UseChinese.load()` to the options. The status tests drop their flag toggling and pass `Language::kEnglish` or `Language::kSimplifiedChinese` directly. Wherever the global is defined and wherever it is still read needs a sweep, so that nothing keeps depending on it. If nothing does, it can go.

Tests should pin down a few things. `ComposeStatus` and `EndReport` give the English or Chinese text purely from the argument passed, including the cut on a character boundary for a long Chinese message. Socket error reports read the same in both languages. Plan parsing and writing round-trip module names under a given code page. A report line built with a given code page renders its detail in that encoding regardless of any other setting. No test should need to set or reset shared state.